The link's status text names the port in almost every message: "connecting to …", "waiting for the board on …", "cannot open …: …", "the line to … failed: …". The port is probably already visible wherever the status appears, so this makes the messages long and repetitive. The status should describe the link's state and the reason for a failure, without naming the port.

Today `Open` builds `line_problem` from `options.Port` plus the `Line_Error` text, and `Lost_Line` does the same with the `why` string. `Publish` also inserts `options.Port` into the "connecting to" and "waiting for the board on" texts. I want the wording to stay fixed and carry only the state and the reason. So the messages become "cannot open the port: " plus the error, "the line failed: " plus why, "connecting", and "waiting for the board". The "board gone: " and "retrying: " prefixes stay as they are.

One of these needs care with types. `e.what()` is a `const char*`, so the literal in front of it has to be wrapped in `std::string`. In the ternary in `Publish`, "connecting" converts to a `std::string` on its own, because the other branch is one.

With the port name gone, the reason itself has to be readable. For a device path that doesn't exist, the serial opener now reports the errno text, or "not a serial port" when the path exists but isn't listed as serial. The `NoBoardIsReportedGone` test needs updating. It should expect exactly "board gone: cannot open the port: Connection refused" for the refused TCP case. For the missing device it should check only the "board gone: cannot open the port: " prefix, since the errno wording may vary.